A pattern that has to be searched in a single call (anchored, matching at line starts, using \G, or a verb such as (*SKIP) or (*COMMIT)) cannot be stopped with Ctrl-C on a long text, so one slow query ties up the shell for hours. Such searches should be interruptible too, and should find exactly what they find today.

As I understand it, a long text is normally searched in stretches, and Ctrl-C is checked between them. Patterns whose meaning depends on where a search starts (anchors, \G, line starts, backtracking verbs) cannot be split that way, so they probably run in one uninterrupted call. The fix I have in mind is to give those single-call searches callouts on long texts, so the interrupt is checked during matching rather than between calls. Splitting them differently would change what \G, (*SKIP) or (*COMMIT) match. Callouts add to the compiled size, so a pattern that is already near the limit must still compile and run without them, not fail.

The value cases need to pin down that results stay the same for each kind of pattern. They cover \G in a replace, (*COMMIT), a+(*SKIP)b|a, a named capture under ^…$, and .* after a newline. A 3000-branch alternation covers the too-large fallback. The texts are a few hundred characters long, probably enough to count as long. In the terminal test, I add a (*SKIP) pattern and an anchored pattern to the Ctrl-C case. stop_with_ctrl_c then has to count the interrupted messages rather than just look for one.